Today the update queue file is handled badly in several cases. If it is unreadable, is not a plain file, or is a JSON object of the wrong shape or version, it can be overwritten, or it silently yields an empty queue. Old ".bad" copies are also replaced. The user's pending updates should never be lost this way. Such files should be kept aside without clobbering earlier ones, and the queue file should be written private to the user.

Right now load() only sets the file aside when the bytes are not a JSON object. It removes any existing "<name>.bad" and renames over it, and it ignores whether the rename worked. A failed read just returns false. An object with no "updates" array, or written by some other version, loads as an empty queue and gets saved over later. A dangling symlink counts as absent. I will route every failure through one setAside helper. It uses a numbered scheme, ".bad.N" capped by a MaxSetAside of 100, so no earlier copy is lost. The checks cover a non-file, a read error, non-object JSON, a version that is not an integer between 1 and kVersion, and a missing updates array.

If the rename itself fails, the file probably still holds real updates. So I set m_saveBlocked, and save() then refuses with an error instead of writing. Save should also produce a 0600 file, which probably needs checking in the write helper. The existing test must now expect ".bad.1". New tests should cover a wrong version, a missing array, a second bad file landing at ".bad.2", and save being refused after a failed set-aside.